Several pieces of the work array still have to be reached by raw word arithmetic instead of through the record views. There is no named count for an isotropic atom's parameters. The views cannot give the array index of a record word, read an SFAC record's μ or electron count, or read its Gaussians in stored order. The LAUE wavelength table has no view at all, and writers compute a record's last word by hand for their space checks. Callers repeat base-plus-offset sums that are easy to get off by one. They should be able to reach these words by name so the layout lives in one place.

Today RecordView gives word(k) as a reference into the array at base_ + k - 1 and integer_word(k) as a decoded integer, but nothing returns the index itself. Code that needs a pointer to a record word, or wants to check that word against the array length, has to redo base() + k - 1 itself. I want a word_index(k) accessor that shares the same expression as word(k), so the two can never disagree. In the same spirit, a caller that needs the last word of a record of n words starting at some first word should call a small constexpr helper, record_last_word(first, words), which returns first + words - 1. Writers use that for their space checks instead of spelling out the subtraction.

The SFAC view already names the Gaussian a_j and b_j, the constant, mass, label ref, unit count and atom count. Some readers walk all eight coefficient words in stored order (a1 b1 a2 b2 …). For them I add gaussian_word(i) over i = 1..8 rather than making them alternate between gaussian_a and gaussian_b. mu() and electrons() read kSfacMu and kSfacElectrons. Those words hold those meanings only for part of the run, until UNIT and until the constraint set-up respectively. The comments must say so, or someone will read a stale value later. The LAUE table gets its own BasicLaueEntryView, with wavelength, fp and fdp over the existing kLaue* offsets and the usual mutable and const aliases. Doing it as a template over the array type matches the other views, rather than hand-coding offsets at each use.

For the atom record, kAtomParamCount stays 10 (x y z sof and six U's). Isotropic atoms only use the first five codes (x y z sof Uiso), so a named kAtomIsotropicParamCount = 5 replaces a bare 5 wherever the loop is cut short.

Around this, other code moves the same way. append_atom_label and atom_label now take a const WorkArray, and append_atom_label drops the a_length argument. RestraintLabel::add_atom keeps that parameter only as an unnamed one for now. RunState gains named accessors for the two words reused during restraint set-up. The list helpers take kFirstSymop from the parameter block and gain free-variable helpers. Call sites that did their own index arithmetic should be switched over, and that still needs a look project-wide. Tests should pin down three things. word_index(k) for k = 1 must equal base(), and word(k) must be the element at that index. record_last_word(first, 1) must equal first. The Gaussian accessors must agree: gaussian_word(2j-1) with gaussian_a(j), and gaussian_word(2j) with gaussian_b(j).